Windows wide-text conversion is written twice. The UI support code has its own to_wide/to_utf8 pair, and the platform Win32 header has a second widen/narrow pair. Both wrap the same base UTF-8 codec. There should be one Windows wide/UTF-8 conversion that both layers share, so the duplicates cannot drift apart.

Today the UI support file defines to_wide and to_utf8 and declares them in its header. They copy between std::wstring and std::u16string around base::utf8_to_utf16 and base::utf16_to_utf8, and they carry their own static_assert that wchar_t matches char16_t. The platform win32 header repeats exactly this as inline widen and narrow, with the same assert. Nothing forces the two copies to stay identical, which defeats the stated aim of one codec for ill-formed input.

I will move widen and narrow into base's UTF header, guarded by _WIN32 because wchar_t is only UTF-16 there, and keep the static_assert with them. The platform namespace can pull them in through using declarations, so its callers stay the same. The UI pair has to go entirely: I delete the definitions, the header declarations and the now-unused include of base/utf.h. Its callers, the clipboard code and the run_modal caption, then call base::narrow and base::widen directly and include base/utf.h themselves. I still need to search for any other uses of to_wide or to_utf8. A Windows test should round-trip ASCII, non-BMP characters and ill-formed UTF-8, and check the results match the plain UTF-16 functions.